When a group holds many items with the same file name, such as many copies of one document or the same document added over and over, Sync All becomes very slow. Each extra entry seems to be named by trying "Name 2", "Name 3" and so on from the beginning, so the cost grows with the square of the count. Tens of thousands of such items can take minutes. Naming should take time roughly proportional to the number of items. The names themselves must not change: the first stays plain, the rest are numbered in order with no gaps.

The comment I am about to write puts the cause plainly: a free name is found by trying the numbers from 2 every time. For n items of one name that is about n²/2 probes, each one probably a lookup or a filesystem check, and it adds up to minutes. The likely fix is to remember, per base name and extension within the group, the next number to try, or to keep a set of the names already taken. Then each new entry costs about constant time. It must still skip a number that some other item really holds, for example an app literally called "Report 5.pdf". I still need to look at how the naming code is organised before I choose where that state lives, and it should be reset for each group and each sync.

The result has to stay the same. The first item gets "Report.pdf", and the copies run from "Report 2.pdf" upward. With 60000 items the last is "Report 60000.pdf", and "Report 60001.pdf" must not exist. Any caching must keep that exact mapping, so that a second sync does not rename or churn existing links.

The test launches the app and writes one real file under Letters. It builds a group "Reports" of manyItems identical items pointing at that file, stores it, and then times Sync All through the syncAllFinished signal. It waits no longer than manyItemsDeadline ms, which fails the quadratic path and allows a linear one. It checks that the signal reports success and logs the elapsed time. It then checks the symlink targets of the plain name and of the last numbered name, and that the name one past the last is absent. That pins both the speed and the numbering. The test needs QElapsedTimer included.